The store code reads and writes fixed-width records using bare byte offsets and widths. Examples are 14 and 18 for the run statuses, 16/17/20/21 for the gates, `n * 4` with width 3 for a finish-order bib, and `i * 12` for a name record. The same numbers are copied into the results, session and competitor-list code. When the same field is described in several places, one copy can drift from the others without anyone noticing. Every part of the program should take each field's position and width from one shared description, and the bytes each part reads or writes must not change.

In `EventFolder::clearTimeData` the code treats bytes 0 to 13 of each race record as one blank run of both times. It sets the run statuses by poking '0' and a blank at 14/15 and at 18/19, and it turns a NUL gate byte into a blank at 16, 17, 20 and 21. `countFinishers` steps through the finish-order file four bytes at a time and decodes three bytes as the arrival bib. `loadNameList` slices name records every 12 bytes. None of these numbers say which field they mean. The same offsets appear again in the ranking code, the class-table build and the competitor list, so a single field is described in up to four places.

I want to express every field as a named place, an offset plus a width, defined once in the store. I will rewrite `clearTimeData` in those terms. It will blank each time over its own width rather than as one 14-byte block that only works because run 2 happens to follow run 1. It will blank each status over its width and then put '0' in the first byte. It will patch NULs across each gate's width. Record strides should come from `FinishOrderRecord::Size` and `PersonNameRecord::Size` rather than literals. I prefer this to just naming local constants in each file, which is what the ranking code and the competitor list do now, because local constants would still be separate copies.

The risk is that the table disagrees with the old literals. It must reproduce the following exactly:
- run 1 time at 0 and run 2 time at 7, both width 7
- statuses at 14 and 18, width 2
- gates at 16 and 20, whose width is probably 2
- the finish bib at offset 0, width 3, in a 4-byte record
- a 12-byte name record

A test should clear a race file that holds times, statuses and NUL gates, and compare it byte for byte against the expected record. It should also check that `countFinishers` stops at the first blank bib and that `loadNameList` returns every name unchanged.